The lookup of the public address always asks the echo page with the default client limits for its family. A front end with its own wait limits, such as the window, has no way to apply them to the lookup. It should be able to pass its own client options. The family asked for must still win.

Today lookUp builds its HttpClient from client::lookupClientOptions(family) inside the function. No caller can pass its own limits. The window has withLimits for its other requests, and it probably wants the echo lookup to follow the same waits now that it is starting to run the flow lookups itself. I'll add an overload that takes client::HttpOptions by value. The three-argument form just forwards lookupClientOptions(family), so the existing callers behave as before. I'm adding an overload instead of giving the options parameter a default, because a default can't depend on the family argument. The header needs HttpClient.h for HttpOptions.

The family in the passed options could disagree with the lookup's family. I set echoOptions.family = family before building the client, so the lookup's family always wins, and the header comment says so. The interface and EchoUrl short-circuits return before any client is made, so the options don't matter on those paths. A test should check two things. Passing V4 options to a V6 lookup should still ask over V6. The other limits in the passed options should reach the client.